PictureBox controls have no MousePointer property. A program that sets a picture box's mouse pointer, for example to a hand or to a custom icon, cannot do it today. The property should work on picture boxes the same way it works on the other intrinsic controls.

Right now the PictureBox dispatch table registers Enabled, then the Line method and the rest, and has no MousePointer entry. Late-bound code that reads or writes MousePointer on a picture box finds no member to call. Label, TextBox and CommandButton are all getting the same property through a shared add_mouse_pointer helper in MousePointer.h. That helper probably also covers MouseIcon, since the calendar form treats pointer 99 as "the picture in MouseIcon". I am reusing the helper instead of writing a PictureBox-specific property so the DISPIDs, persistence defaults and the custom-icon behaviour stay identical across controls.

The change is small. I include MousePointer.h and call add_mouse_pointer(*t) right after Enabled. I still need to check that the helper's DISPIDs don't collide with PictureBox's existing ids, for example Line at 8. I also need to check that PictureBox exposes whatever members the helper expects. A test should set and read back MousePointer on a picture box, including 99 with a MouseIcon, and confirm that a saved form round-trips the value.